Several graphics test files each carry their own copy of the same model-building scaffolding: file contents, a textured model, a species node, helpers that add a face and build the model, and in some files a hand-written work-object owner. The render poly group tests also repeat the load-then-build sequence inline and keep the "group without vertices" failure in a separate test rather than with the other bad-group cases. I want these tests to share one model fixture, so that each test reads as its setup and expectations. The behaviour being checked should not change.

The `PolyGroupBuild` fixture derives from `MaterialTest` and declares its own `CgeoFileContents contents`, `CtexturedGeo geo`, `CdirectoryVar speciesNode`, an `addFace` that reuses an existing prim group of the same name, and a `build()` that loads and builds only the member `geo`. Every test that needs a second model repeats the pattern by hand: in two of them `setName("model")`, then `ASSERT_EQ(loadContents(...), 0)`, then `getMaterialsAndBuildPolyLists(&speciesNode, Cstring(modelFolder().c_str()))`. The work object tests and the GL poly group tests carry near-identical copies of the same members, plus their own `CworkObjectOwner` subclasses. The copies have already drifted: the work object `addFace` always pushes a new group, and its `build` takes a model and names it, while this file's `build` does neither.

The cause is plain duplication. Each file grew its own copy because `MaterialTest` stops at the scratch species folder and material writing. The fix I want is a `ModelTest` layer in the material test support header. It owns `contents`, `geo` and `speciesNode`, provides `addFace` and a `build(model)` that names the model "model", loads the contents and returns the build result, and, judging by the other files, a configurable `TestOwner`. I prefer this to a free helper function because the fixture state (contents, species node, folder) is what every caller passes around anyway, and the other files' owners can then just set fields like `skeleton` and `scale`.

In this file, `PolyGroupBuild` then derives from `ModelTest` and calls its `SetUp` and `TearDown`, keeping only the `GLSL = 0` reset and the 48-point line of contents. The local helpers and members go, and the include of `geoTestSupport.h` and `graphics/texturedGeo.h` become redundant, provided the support header brings them in. That still needs a check when I write it. The inline load-and-build sequences in `BadGroupListsFailTheBuild`, `BoundPoints`, `MaterialMasksMerge` and the shaded half of `QuadsSplitAndIndicesRebaseWithoutShaders` collapse to `build(x)`. Because the shared `build` names the model, the explicit `setName("model")` calls go too, and the expected reasons "bad model model: ..." must still match.

The separate `GroupWithoutVerticesHasNoSortPoint` test fits the bad-group table naturally. I give each case a `face` field that defaults to `{0, 1, 2}`, and add a "no vertices" case for `mat_body_oa` with an empty face, expecting "bad model model: no sort point for group mat_body_oa". One edge case matters here: `addFace` in the shared fixture has to accept an empty vertex list. It also has to behave sensibly whether or not groups share names. This table uses distinct names, so either the merging or the always-new-group behaviour passes, but I should settle on merging so this file's other callers keep working.

I also drop the check on the trace for "ERROR! geometry must be triangles or quads!" in the quads test. That test is about splitting quads and rebasing indices, and the trace assertion tied it to a side message. Whether that message is still covered elsewhere is worth a look before I drop it.

Tests should pin down the same things as before: each bad group list, now including the vertex-less group, makes `build` return 1 with its exact reason. Quads split into the listed indices with `minVertex` 40 and 8 vertices without shaders. Bound points are capped at 6 with the named error. The missing-texture mask case fails with "normsToTexIndex=1 - missing texture". Nothing in production code changes; only the scaffolding moves.